When the extract command-line tool fails on a database, its stderr message does not say which program or which file it concerns. An unopenable file only prints "file is not a database", and a query failure only prints "App.GetData Database Error: …". Usage errors, by contrast, already name the tool. Database messages should follow the same form, "kinloom-extract: <database path>: <message>". That way a user running the tool from scripts or over several files can tell where each failure came from.

Today ConsoleUserInterface::print writes the text plus a newline to the error stream and adds nothing else. A database message reaches stderr bare, and the CLI test only checks that the error contains "file is not a database" or starts with "App.GetData Database Error: no such table". I want print to put "kinloom-extract: " plus the database path before the text. It should do this only when a database path is known, and only for messages that concern the database. That covers everything printed while the file is being opened, and any message containing " Database Error: ". I am not prefixing every line, because some messages are not about the file. The generic "An unexpected error has been encountered" message should keep its current start, and the test's startsWith check on it should still pass. With an empty path the output must not change either.

The test should pin the exact whole-line text for the garbage file: the prefix, the path, "file is not a database", and one trailing newline. For the broken GM_Segment view, it should check that stderr starts with the prefix and path followed by the App.GetData message. The run should still go on, writing FTDNA_Segments.csv and exiting with 1. I'll also make the unexpected-error check print stderr when it fails, so a mismatch is readable. Where the path and the opening state get set still needs a look.